The explorer test that checks an outside quit request, sent through a `QuitSignals` object while a main category exists, does not build in a normal Qt setup. The test should compile and run again so this quit path stays covered.

The test creates a main category named "Signalbeet" and then declares a local `QuitSignals` object called `signals`. It checks `installed()` and connects its `quitRequested` signal to `TShopExplorerForm::quitFromOutside`. The trouble is the variable's name. Unless the project defines `QT_NO_KEYWORDS`, Qt defines `signals` as a macro that expands to an access specifier. The declaration then no longer reads as a variable, and the compiler fails at that line and at each later use of the name. I still need to check whether the build sets that define, but a plain build almost certainly breaks here.

Setting `QT_NO_KEYWORDS` for the whole test target would also work. It would, however, force every header that uses `signals`, `slots` or `emit` to switch to the `Q_` forms, which is far too broad for one local name. So I only rename the variable to `quitSignals` and update the `installed()` check and the `connect` call to match. The test's behaviour stays the same: the category still exists, the handler is installed, and the quit request reaches the form. Once it compiles again it pins that down, including the case where a command guard is active.